The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and several statements run past the width the rest of the code keeps to. I'd like every file brought to one style so reviews show only real changes and not formatting noise.

In this file, Autostart::set builds the desktop entry text in one long statement. The format string is indented far to the right under its assignment, and the three arguments to arg are split awkwardly across two lines. Autostart::isSet keeps its whole body on the signature line. The code itself is fine. It just doesn't match a single formatter configuration, and other files in the project show the same pattern: bodies squeezed onto one line and lines that are too wide. I'll apply one formatter setup to all of them instead of fixing spots by hand. Doing it by hand would drift again later.

Behaviour must stay the same. The escaping loop, the format string with its embedded newlines, the three arg values and the write of the UTF-8 text are untouched. Only whitespace and line breaks change. In the other files, string literals and the SQL text keep their content and are only rewrapped. The existing tests should still pass, and a rebuild should produce the same desktop entry text as before.